Postures can be learnt, renamed, relearnt and removed from the window's context menu, but the menu never mentions MIDI notes. A musician cannot pick the note a new posture plays, cannot see which note each kept posture plays, and cannot move a posture to another note without leaving the window. The learn dialog should offer a note, defaulting to the next free one. The list should show each posture's note and allow changing it. A note another posture already plays should be refused inside the dialog, naming that posture, so the patch's note map stays visible.

Today `askLearning` opens the shared name dialog through `askName`. That dialog holds one line edit, a fault label and OK/Cancel, and its check and accept callbacks take only the typed name. `startLearning` records the name and whether it is a relearn. When the countdown ends, `tick` adds `learnt->posture` as it comes out of the watch. The postures list puts bare names in the `QListWidget`, and `selected()` returns the item's text. No part of the menu deals with notes, although the set can report which posture plays a note, which note is next free, and can change a posture's note.

I could build a separate note dialog, but the name dialog already handles refusal in place, focus and modeless showing. I prefer to extend it. `askName` will take an `Asked` value (Name, NameAndNote or Note) and a starting `Note`, which is an optional int. The name and note parts become rows that are shown or hidden. Check and accept callbacks get both the name and the chosen note. The note row is a combo box listing every note from `kLowestNote` to `kHighestNote`. A taken note reads like `60, played by "open"`, so the map is visible while choosing. When learning, a first item "Next free: N" carries no data, and that maps to an empty `Note`. The set then assigns the next free note itself, and I don't have to guess it twice. When a fault is found, focus goes to the name edit if its row is visible, else to the note choice.

For learning, the fault check builds the trial posture with the chosen note, so a taken note is refused with the set's own sentence. A name that is already kept still leads to the relearn question. That question now says the posture keeps its note, and the fault is computed with no note, so it is only about the name. `startLearning` gains a defaulted note argument that is stored in `learningNote_`. `tick` copies the learnt posture, sets its note, and adds it. A relearn passes only the values, so the note stays untouched. For a new posture, the outcome message reads back the note the set actually gave it, which matters when "next free" was chosen.

The list gets a "Note…" button next to the others, enabled together with them. It calls `askNote`, which opens the dialog in Note mode with the posture's current note selected and the name row hidden. The check tries `setNote` on a trial copy. Choosing the same note does nothing. Otherwise the change goes through `change`, so the set is kept before it is put in force. `askNote` returns quietly if the posture has vanished. There is no "next free" item in this mode, so the chosen note always has a value.

Items now read "name (note N)", so their text is no longer the name. I'll store the name under `Qt::UserRole`, have `selected()` read that, and make `listPostures` remember the row of `select` while filling the list instead of using `findItems`. The header needs the new types, `askNote` and the `learningNote_` member. Test helpers that read list names must switch to the user role as well.

Tests should pin down the following: the outcome text "Posture \"open\" learnt: it plays note 60."; the relearn question ending "Relearn it? It keeps its note, 60."; the combo starting at "Next free: 62" when two postures exist; a refused taken note shown as "Note 60 is played by the posture \"open\" already."; a learnt note of 48 appearing as "point (note 48)"; and the Note dialog hiding the name edit, starting on "60, played by \"open\"", and refusing a note that another posture plays.